The block of reply time-out constants in this header does not match the project's formatter output, so formatting checks flag it and every later edit nearby is likely to carry unrelated whitespace churn. The header should be formatter-clean, with values and meanings unchanged.

The three timeout constants, kCommandTimeout at 800 ms, kHubTimeout at 1200 ms and kTestRoutedTimeout at 1000 ms, are hand-aligned so that their trailing comments sit in one column. The name kTestRoutedTimeout is long enough that this alignment pushes its line past what the formatter accepts. The formatter therefore re-flows the block: the first two keep a narrower shared comment column, and the third breaks its brace initializer onto a continuation line. I am taking the formatter's output as it is rather than fighting it. Shortening the name would ripple to callers, and formatter-off markers add noise for a cosmetic issue.

Nothing semantic changes. The durations, the types, the inline constexpr qualifiers and kBusActivityTicks stay as they are, so no callers need touching. The only thing worth checking is that the build and the formatting check both pass. No behavioural test is needed.